The test suite has grown overlapping cases that exercise the same behaviour more than once, which makes it slower to run and more work to keep up to date. I'd like the redundant tests trimmed so that each behaviour is still pinned down, just once.

The folder scan tests start with one that writes a.CPP, b.txt, c.S, Makefile and d.tar.gz into a real temporary folder. It adds the folder as a root with its trailing '/' and waits for the scan. It then expects exactly the three supported files, and expects root_path to equal the folder path with the slash. The test right after it also scans a real temporary folder, with subfolders, and checks path ordering. So this first test probably adds little beyond its extension and trailing-slash checks. It fits the wider trimming going on in the clipboard, decoder and file writer tests.

Before I drop it, I still need to confirm three things are covered elsewhere. First, that extension matching ignores case (.CPP and .S are kept). Second, that files with no extension or an unsupported last extension are skipped. Third, that a root given with a trailing separator keeps that form in root_path. Any of these that has no other test should move into a surviving test rather than be lost. TempDir and the scan helpers stay in use by the tests that follow, so nothing else in this file needs to change. The remaining suite should still build and pass as it is.